The table tests are long and repetitive. Key lookups, single-field edits and cursor-position checks are written out by hand again and again, here and in other test files. A failing cursor check reports only a bare false, not where the cursor actually landed. I want these tests shorter and easier to read, with at least the same coverage. Key lookups and row edits should read the same way across the test files. Where cheap, a cursor check should confirm both the row and the start and end flags, so a failure shows what happened.

In movesFollowEndAndStartFlags, each move is followed by a loose mix of QVERIFY calls on bof or eof and, only sometimes, a QCOMPARE of SysID. Some steps check one flag and not the other. The step after two nexts checks only !eof and never the row. I'll add a small local lambda, at, that takes the expected SysID and both flags. It compares the row with QCOMPARE and compares the flags as a QList<bool> of {bof, eof}, so a failure prints both values. Every check on the filled table then pins the full position. That is stricter than before: prior at the start now also asserts !eof, and the step after two nexts now asserts A0003. The opening empty-table check folds into one QVERIFY of isEmpty, eof and bof.

The key-lookup test defines its own gotoKey lambda: setKey, set each field, gotoKey. Other test files repeat the same steps inline and then read a field. I'll use a shared test::findKey(table, key, field) that returns the field's text on a match and an empty QString otherwise. Each lookup then becomes one QCOMPARE against the expected SysID, or against QString() for no match. The empty result is unambiguous here because no expected SysID is blank. The test still needs to show that a failed partial lookup leaves the cursor on A0002, so I keep the direct fieldText check after it. The helper must let StoreError escape when no index tag is set, because the last assertion relies on QVERIFY_THROWS_EXCEPTION around it. Probably the helper should live with the other fixtures, so that IP lookups elsewhere ("1009", "10009") can use it too.

Single-field edits (edit, setFieldText, post) go through test::editRow with a field/value list. That covers changing the current row's SysID to Z0001 and renaming Computer on the shared table. The following checks on position and on what the second table sees stay the same.

The cancel section tests edit-then-cancel and append-then-cancel as two near-identical blocks. A loop over append true/false runs both with the same body and expects UserFirst to return to "b". The final append before close no longer needs a field value; what matters is that the unposted row disappears, and the recordCount of 2 after reopening checks that. Likewise the Hardware insert no longer sets Desc. The recordCount of 1 still confirms the post went through, though I should make sure an insert with no fields set posts cleanly.

The filter data table names each row by hand. Generating the rows from the id list with addRow("[%s]", id) keeps the same five values, including the quote, mixed quote and bracket cases and the blank. The row names become the ids in brackets, so the blank row gets a visible "[]". In the signals test, the state count and data count checks merge into one QVERIFY. That loses a little failure detail but stays readable, and the numbers are unchanged: state exactly 2, data at least 1.

What the suite must keep pinning down: cursor row and both flags after every move, including staying put at either end; exact-match-only lookups that skip deleted rows and throw without a tag; edited keys keeping the row current; cancel and close discarding pending changes. None of these checks is weakened, and several get stricter.